The session's tick is not yet checked against the shared table of notation cases that the counter, the layout and the command line are held to. A text could therefore come out with a different character count, number of sheets or leftover lines in the running session than in `fumikazo-count`. The session should give the same counts for every notation, ruby setting and page format as the rest of the program.

The session tests so far check a tick's count from raw bytes, what a failed or empty tick keeps, and similar paths. None of them run through the notation cases that the count, layout and CLI tests now share. I want a data-driven test in TestSession that reuses the same case columns from notationcases.h, so the session stays tied to one source of truth rather than its own private table. Each row writes the text through SessionFixture, then sets the format, the ruby choice and the notation, and compares the result's notation, characters and PageCount against the row.

There is a trap. The session probably skips recounting when nothing it watches has changed, so a single tick might never show that a change of notation is noticed. To guard against that, each row is first counted in a different notation: Aozora if the row's notation is Pixiv, otherwise Pixiv. That first tick must report Read::Counted. Only then is the row's own notation set and ticked. This checks that a change of notation alone forces a recount.

The header also needs the new slot pair, tickFollowsTheNotation_data and tickFollowsTheNotation, declared, and that still needs a look.